Reading the comms parameters into a file only finds out that the file can't be written after connecting and reading the whole device, and then reports that as a device error. An unwritable output path should be caught before any device work, and reported as a usage problem.

Today runRead opens a Session, connects, runs the comms read steps, builds the JSON document and only then calls replaceFileDurably. If that fails, it prints a kCreateError line and returns ExitStatus::deviceError. So a bad path costs a full device session, and the exit status blames the device when the fault is in the user's argument. The clients, articles and operators read commands have the same pattern, so I want one shared output-file helper that they all use instead of four copies of the durable-write-plus-error code.

Here I call checkOutputFile before constructing the Session and return its status if it gives one. I replace the write with writeOutputFile, which reports the failure itself, and map a false result to usageError. This file then no longer needs error_codes.h or durable_file.h. The JSON confirmation line stays as it is. Even with the up-front check, the file can still fail at write time, for example if the disk fills or permissions change mid-run, so the late failure path has to remain. Tests should cover two things: an unwritable path fails before any connection attempt, with the usage exit status, and a successful read still writes the document and prints the {"ok", "file"} line.